When someone picks an entry in a sub-menu of an option menu, the listener hears about it as the top menu. It has to dig out the real choice afterwards, and helper relays exist only to recover the sub-menu's tag and index. Every choice should reach the opened menu's listener as the menu that holds the entry, under that menu's tag and with the entry's index as the value. The last choice should be kept along the path to it. A listener that rebuilds the menu while it hears the choice must not crash. A menu's look should refresh when it opens or closes.

Today `choose` sets the chosen menu's value and marks it dirty. It then stores `lastMenu` and `lastIndex` only on the opened menu and calls `listener->valueChanged(this)`. Callers like MenuButton therefore read `getLastItemMenu` and build a `CTagUpdate` to forward the sub-menu's tag. I want `choose` to pass `menu` itself to the listener, so tag and value read straight off the control, and the relays can go. The sub-menus' own listeners are not consulted.

I'll add a private recursive `rememberChoice`. It stores the choice on this menu and on every sub-menu that leads to `menu`, and returns false when `menu` is not below it. That way each menu on the path answers `getLastItemMenu` correctly. A listener may call `removeAllEntry` and release the sub-menu mid-report, so I `remember` it before the call and `forget` it after.

`popup` and `dismiss` should also call `setDirty`, since tiled menus will draw the active tile while open.

Tests should pin these down. A sub-menu choice arrives with its tag and index. Both the menu and the sub-menu report the last choice. The parent's current entry is unchanged. A rebuilding listener still reads the sub-menu's text.